The fuzz target's check on the boot-time text is too loose. It accepts anything that merely ends in "-MM-DDTHH:MM:SSZ", including wider or signed years, and its header says a fallback text is also fine. The check should hold the output to the documented YYYY-MM-DDTHH:MM:SSZ shape exactly, so the fuzzer catches any output that breaks that promise.

Right now `instant_shaped` only looks at the last 16 characters. It requires at least 20 characters in total and matches the tail against "-00-00T00:00:00Z", with '0' standing for any digit. Anything before that tail passes unchecked, so a five-digit year, a leading sign or other junk all count as shaped. The file's header comment also allows a "fallback" text. That is weaker than what the boot time is documented to be, so the fuzzer would miss a formatter that widens the year or breaks its contract for extreme instants.

I'll make the template "0000-00-00T00:00:00Z" cover the whole string. The length must equal the template length exactly, and every character is checked, with digits where the template has '0' and literal matches everywhere else. I could relax only the year prefix, but an exact full-width match is the simplest reading of the documented shape. I'll reword the header comment to match, dropping the fallback wording. The code that produces the instant probably needs a look, to confirm it never emits a wider year or a fallback string for out-of-range inputs. Otherwise this check will start failing on those inputs, and that is exactly what the fuzzer should catch.